The ACE extraction-failure test still reaches the write-error code through the general archive namespace. The unace loader's records and error codes now belong to their own unace namespace, so this test has to follow them to keep building and keep checking the right message.

The UnaceLoader test FailedExtractionIsNotReportedAsSuccess drives a load, init, read, extract, release sequence. It then expects the single shown dialog to carry the text that archive::AceExtractErrorText gives for the write error. That error code is currently named archive::kAceErrorWrite. The other unace tests now use unace::MakeAceInitLayout, unace::MakeAceExtractLayout and unace::kAceExtractRecord, so the ACE-specific constants have probably moved out of archive. The old name will likely stop compiling.

I only need to qualify the error code as unace::kAceErrorWrite. AceExtractErrorText still appears under archive in this test, so I keep calling it there. Whether that is its final home still needs a look. The assertions themselves stay the same: the call order, exactly one dialog, the caption "ACE Extract Error", and the text matching the formatter's output for the write error. That way the test still proves a failed extraction is reported and not celebrated.